Two buttons on the main temperature panel do nothing today. One opens the list of useful reference temperatures and the other opens the About window. Users who click them get no response. The reference list should open, come to the front and take focus. Picking an entry should set the main panel's value and trigger the Fahrenheit or Celsius conversion. After a user closes the list, clicking the button again should open a fresh one. The About window should work the same way and offer a mail link. Both windows should close cleanly when the program unloads.

At present showPresets, showAbout and deselectPreset in the app object are empty stubs. The main panel calls them through MainPanelHost, so the buttons are wired but nothing is built behind them. The app owns every panel through unique_ptr and creates them in a fixed order in start(). The destructor resets them in a set order because the panels refer to each other. The reference list (Form1) and the About window (Form2) fit into the same scheme. Form1 needs a way to reach back to the main panel to set Text1 and press FarCmnd or CelCmnd. I will have the app implement a small PresetHost interface for that, so Form1 does not depend on frmtemperature directly.

The app should own these windows but also let them go when the user closes them. I will connect each form's unloaded signal to a lambda that releases the unique_ptr and calls deleteLater. The object is probably still inside its own close handling when the signal fires, so deleting it then would be unsafe. Releasing the pointer leaves form1_ and form2_ null, so the next showPresets or showAbout builds a fresh window. deselectPreset has to check for null, and the accessors the header exposes return null then. Form1 gets loaded once in start(), just before main_->load(), probably so its state is ready when the main panel initialises. It can also be loaded again later on demand. Form2 is created lazily with services_.openUrl, which a test can replace with a fake.

For unload, form2_ is closed if it exists and form1_ is unloaded if it exists. Either of these may fire unloaded, which then releases the pointer, so both calls sit behind null checks. The destructor also needs to reset form1_ and form2_ before main_, because Form1 holds a reference to the host. showPresets sets state.PresetsShown to 1. The new FoodListKind field in ProgramState is probably used inside Form1, and that still needs a look.

Tests should check several things. Clicking the list button should create and show Form1 and set PresetsShown. After Form1 emits unloaded, form1() should be null once events are processed, and the next showPresets should create a new one. The About window should be null until it is opened and null again after it is closed. It should also pass the fake UrlOpener through. unloadProgram should work whether or not these windows were ever opened.